The shared-memory test helpers are hard to read and to step through in a debugger. Several helpers pack multiple statements onto one line, and the poke case of the registry peer does two things on a single line. Checking whether a segment exists and reading its stats are written as two separate `shmctl(IPC_STAT)` wrappers that each build their own buffer. I want each statement on its own line and the stat query in one place, with no change to what any test observes. Other test files get the same clean-up.

Today `RegistryPeer`'s `kPoke` case writes the byte `b >> 16` at `p[b & 0xFFFF]` and returns 0, all on one line. `count` declares, loops and returns inside one brace line. `segmentStat` and `segmentExists` are one-liners that each zero a `shmid_ds` and call `shmctl(shmid, IPC_STAT, ...)`. One returns the struct, the other returns whether the call succeeded. The same query is written twice, and nothing can both test for existence and keep the stats without calling `shmctl` twice.

I'll split the dense bodies into one statement per line and leave their logic as it is. For the segment helpers, I prefer to have a single `shmctl` call site over keeping two parallel wrappers. `segmentExists` gets an optional `shmid_ds*` that defaults to null. When no buffer is passed, it stats into a local one. `segmentStat` then zeroes its own struct, passes it to `segmentExists`, ignores the boolean and returns the struct. So `segmentStat` still returns whatever that zeroed buffer holds after the one `shmctl` call, exactly as before.

`segmentExists` must now be declared before `segmentStat`. Existing one-argument callers of `segmentExists` keep compiling because of the default. `segmentSize` and `segmentUsers` stay unchanged on top of `segmentStat`. The other test files get the same treatment: comma-operator returns and multi-statement lines become separate statements. This is a pure refactor, so the existing suites should pass without edits. If a check is wanted, it should confirm that `segmentExists` is false for a removed id and that the stats seen through `segmentExists` match `segmentStat`.